Adding objects and keys to the writer is slower than it should be when there are many small payloads and around a million keys. Each added object pays for its own short CRC, plus a second run of the CRC engine to keep the whole-stream CRC current. Each key insert waits on a cache miss into a table far larger than the CPU caches. The goal is faster per-call adding with the same build output, the same limits and the same error messages.

Today the writer's AddKey refuses a new key once `keys.size()` reaches KeyMap::kMaxEntries and the key is not already present. Plan treats the key map and the object list as read-only. It takes `objects.data_crc()` as the running CRC of the data section and feeds it into the CrcBatcher before encoding the index. The real costs sit beneath the writer. ObjectList::Add computes each payload's CRC and also extends the stream CRC with the head and the payload. KeyMap::Put places every key at once in a cold slot.

I am moving both costs out of the per-call path. The object list writes heads with a zero CRC. FinishRecords then fills in the payload CRCs in a batch, and DataCrc computes the stream CRC in one pass over the chunks. The key map parks up to kMaxPending keys and places them when any reader runs. For the writer this means two things. First, Plan must call FinishRecords before it reads the CRC or the chunks, and it must use DataCrc in place of data_crc. Second, reading the key map now mutates it, so Plan holds `keys` as a non-const reference even though Plan itself is const, because the state sits behind a pointer.

In AddKey, calling `size()` on every insert would force parked keys to be placed each time and undo the batching. So I check the cheap `size_bound()` first. Only when the bound reaches kMaxEntries do I pay for the exact count and Contains. The bound is at least size(), so no key that should be refused gets through. Tests should cover these points:
- the exact-limit refusal, with its message, still happens with keys parked;
- a re-Put of an existing key at the limit is still accepted;
- built files are byte-identical to before, including record CRCs;
- a second build after further Adds finishes only the new records.